The recordset code repeats the same two patterns three times over. Insert, Rewrite and Delete each spell out their own begin-write / commit / roll-back-and-rethrow block around the statement they run. Insert and Rewrite each repeat the lookup of the base table and the "cannot find the table" error. The query-execution path has the same hand-written transaction block.

The goal is one shared way to run an all-or-nothing write against the store, and one place that resolves the base table. Error numbers, messages and rollback behaviour must stay exactly as they are now. That way a later fix to transaction handling only has to be made once.

Right now Recordset::Insert, Recordset::Rewrite and Recordset::Delete each call store.BeginWrite(), run their SQL inside a try block, and call store.Commit() at the end of that block. Their catch (...) calls store.Rollback() and rethrows.

The store file already has a helper called WriteAtOnce that does exactly this, taking the change as a callable. It lives in an anonymous namespace, though, so only that file can use it. RunAction in the query-definition code repeats the same block as well. Insert and Rewrite also share a three-line lookup: FindTableDef on source_->baseTable, then Raise(errCannotOpenTable, ...) with the "cannot find the table" text when it returns null.

The simplest fix is to move WriteAtOnce out of the store file's private namespace into the shared header, next to the Store class. That makes it reachable from the recordset and query code, and I delete the now-duplicate copy. I prefer this to writing a second helper or a RAII transaction guard. The template already exists, its semantics match the hand-written blocks exactly, and lambdas let each body keep capturing locals by reference. Insert still writes the rowid into key, and RunAction still writes into affected.

For the table lookup I add a small function in the recordset file's anonymous namespace that returns a reference and raises on a miss. Both Insert and Rewrite call it, and keep a pointer by taking its address, so the rest of each body is untouched.

While I'm at it, the TableDef and QueryDef files each repeat the lock-and-check-open idiom for their weak store pointer. It shows up in LockStore, Append and Delete, with errNotConnected and "Object invalid or no longer set.". A local OpenStore helper in each file removes that repetition, with the same error.

The edge cases are about behaviour inside the lambda. Rewrite raises RecordDeleted() when ReadBaseRow finds nothing, and Delete raises it when sqlite3_changes reports zero. Both throws now happen inside the lambda, so they still reach the catch, which rolls back and rethrows. The order matters too: the write is rolled back before the exception leaves, just as it was before.

Code after the write must still run only on success. That covers lastModified_, the keys_ bookkeeping, InvalidateCache, and store.Reload() in RunAction. Since it all sits after the WriteAtOnce call, an exception skips it as before.

Because WriteAtOnce now lives in a header, it has to be declared after Store is complete. Every file that includes the header must see it, so I should check that nothing else defines a function with the same name and signature.

For tests, I want to pin down that a failing Rewrite on a vanished row raises the record-deleted error and leaves no open transaction, meaning a following write succeeds. A failing constraint on Insert should roll back and leave the row count unchanged. An action query that throws should also leave the store writable. A recordset whose base table was dropped should still raise errCannotOpenTable with the same message on Insert and on Update.